Several test fixtures each repeat the same setup by hand: a temporary folder, settings drawn from it, shared and grid state, a scripted prompt, and in some cases a kvio path inside the temp folder. When that setup changes, every copy has to be edited and kept in step, and they can drift apart. The fixtures should share one common base instead.

MeasureOperator declares its own TestDir, a Settings built from dir.settings(), SharedState, GridState, a ScriptedPrompt and a kvio path from dir.file("kvio"). The Bench, Operator and Solved fixtures in the measure and grid tests carry the same block, with or without kvio. I'll move those members into a test::Workplace struct in tests/support/workplace.h and have each fixture inherit from it. I prefer a base over a fixture holding one as a member, because code that uses dir, settings, grids, shared, prompt and kvio directly keeps working without being renamed. Declaration order matters here. settings has to be initialised after dir. Base members are built before derived ones, so initialisers such as caps = dir.file("caps") and GridSetupModel model{grids, shared, *settings, prompt} still see members that are already built.

The base probably includes kvio for every fixture. That should be harmless for those that never use it, as long as dir.file does not create anything on disk, which I still need to check. The existing tests make the behavioural check. They should pass unchanged, and results, logs and the exchange folder should still land in the temporary folder and never in the real /kvio.